The chart export code is formatted inconsistently with the rest of the add-on. Brace initialisers are written with a space before the brace (for example `Box2DData {…}`), and some long calls are wrapped by hand in a way the project's formatter would not produce. Neighbouring sources have the same problem: hand-aligned constants, unsorted using-declarations, and spaces before call parentheses. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of formatting noise.

The export code builds rectangles and text runs with brace initialisation, and each one is written with a space before the opening brace. This covers `Box2DData {centreX - width / 2.0, 0.0, right, 50.0}` in `DrawTitle` and the rectangles passed to `RedrawPieChart`, `RedrawBarChart`, `FillRect` and `DrawUIText`. It also covers `TE::Paragraph paragraph {TE::ParagraphStyle()}` and `TE::Run {text, style}` in `GetTextLineNum`. `FillWhite` splits its `FillRect` argument across two lines and aligns the continuation just after the opening brace. The style looks hand-made: it is consistent within the file but not what the configured formatter emits.

The cause is simply that the file was never run through the formatter, or was run under different settings. Nothing is functionally wrong. Still, any future edit that triggers formatting would reformat these lines alongside the real change, which muddies review. I want the whole file in the formatter's canonical form once, in a change of its own.

I will let the formatter produce the result rather than edit spacing by hand. Hand-fixing would likely miss cases or disagree with the tool on wrapping. The clearest example is `FillWhite`: the formatter breaks right after `FillRect(` and puts the whole `Box2DData{…}` on one continuation line, which is not the layout I would guess. The `RedrawBarChart` call, by contrast, stays on one line once the space before the brace goes, so it presumably fits the column limit. Accepting the tool's output wholesale is what keeps future runs idempotent.

On correctness, I check that nothing changes meaning. Dropping the space between a type name and `{` does not change how brace initialisation parses, so every `Box2DData`, `TE::Paragraph` and `TE::Run` still builds the same object from the same values. The only line-break change is the `FillRect` argument in `FillWhite`, which is the same expression with the same arguments in the same order. The `width` parameter of `GetTextLineNum` stays commented out and unused. No literals, constants or control flow move.

The same pass applies to the related sources. The report dialog and the palette have hand-aligned `constexpr` values that should lose their padding, and their long initialiser tables and calls need rewrapping. In the palette, the `using ResourceIds::…` declarations get reordered into sorted order, which is harmless because they are just name imports. The image header has spaces before parentheses in declarations and a one-line namespace forward declaration that the formatter expands onto separate lines. None of these should alter declarations or values, but I will read over the reordered usings to be sure no two of them shadow each other.

There is no new behaviour to test, so what needs pinning down is that behaviour is unchanged and the formatting holds. The project should still build. Exporting the pie and bar charts should produce the same images as before, with the same title placement, legend swatches and white background. Most usefully, running the formatter again over these files should report no further changes, which shows the output is stable under the configured style.